The teacher occupancy view takes far too long to rebuild on a whole university's data. For each occasion it passes, the linked course and teacher tables re-follow the occasion cursor, including the many occasions that belong to other teachers' courses. The view should rebuild quickly while showing exactly the same calendar items in the same order. It should also never leave the calendar's layout or the occasion table's linked controls switched off if the rebuild stops partway. The main window's list rebuild gets similar treatment alongside.

Right now `TOktatofog::frissites` filters `MT_kurzusoktato_temp` to the teacher and walks every row of `MT_alkalom_temp` until it reaches `MaxItems` added items. Each `Next()` leaves controls live, so the course and teacher link tables re-sync to every occasion, even though most occasions get thrown away by the `IsEmpty()` checks. That per-row cost is probably what dominates on large data. Also, `items.EndUpdate()` sits at the end of the function, so an exception inside the loop would leave the calendar stuck in an update.

My plan is to first collect the teacher's course ids into a set. I'll read them through a separate `TztrMemTable` attached to `DM->MT_kurzusoktato`, so the shared cursor probably stays put. Then I'll walk the occasions with `MT_alkalom_temp.DisableControls()` on. An occasion whose `kurzus_id` is not in the set is skipped cheaply. For a taught one, I re-enable controls so the links follow it, and a scope guard disables them again when the iteration ends, whether it ends normally or through `continue`. The enable and disable calls stay balanced. An outer `qScopeGuard` re-enables controls once and calls `items.EndUpdate()` on every exit path, which covers hitting the limit, reaching the end, or a throw. I keep the existing `IsEmpty()` checks, so what counts as a shown occasion stays the same.

I could filter `MT_alkalom_temp` itself by a course list. That would mean building a long filter string and disturbing the table's own filter state, so the set lookup is simpler. The main window's `RefreshView` wants the same kind of wrapping, with `BeginUpdate` and controls disabled around the listing.

Tests should check that the items and their order match a plain walk over the sample tables. They should also check that controls and calendar updates are back on afterwards. A benchmark against an SQLite equivalent should show the rebuild time staying flat as the store grows.